The game has no icon of its own, so desktop menus, launchers and the window list show a generic placeholder for it. I want a proper icon drawn in the same style as the board: a red king on a walnut square inlaid in a maple frame, with a transparent surround. It has to be produced at every size a desktop icon theme asks for, from tiny to large, as PNG files with alpha. Small sizes should still read as a crowned piece, and the large ones should be sharp. The asset tool should be able to write only the icons into a given folder, for installation.

The piece artwork is drawn by draw_shadow, draw_body and draw_crown. Each of them loops over TILE by TILE pixels, uses x + 0.5 as the pixel centre, and feeds signed distances straight into coverage_from_distance. The shadow and crown masks are blurred by a fixed number of pixels. So the whole piece only exists at one scale, with one pixel per design unit. An icon theme wants the picture at 16, 22, 24, 32, 48, 64, 128 and 256 pixels, and that one fixed scale cannot supply them.

I could render the tile once and resample it, but upscaling to 256 would look soft and shrinking to 16 would blur the crown into mush. Copying the drawing code for the icon would leave two versions of the piece to keep in step. Instead I'll give the three drawing functions a small View that maps picture pixels into tile coordinates: k pixels per unit and an origin offset. Its u(x) gives the design coordinate of a pixel centre, and its coverage() multiplies the distance by k before calling coverage_from_distance, so the antialiasing ramp stays one pixel wide at any scale. The blur radii get multiplied by k as well. The loops run over img.w and img.h instead of TILE. The default View (k = 1, off = 0) gives exactly the old coordinates. make_piece passes that default, so the board pieces should stay pixel-identical, provided make_piece's image is TILE-sized, which I still need to confirm.

One spot in draw_body builds the side band's edge by hand with clampf(RADIUS - |dx| + 0.5, 0, 1), and that form does not scale. I'll express it as view.coverage(|dx| - RADIUS). At k = 1 this matches the old expression only if coverage_from_distance is the same half-pixel ramp, so I need to check its definition. If it is not, the board pieces would change slightly along the band's edge. draw_glow and draw_gold_ring only matter for hover and selection states, so they can stay as they are.

make_icon then scales the piece so its radius covers about 36% of the icon's width, centred. It fills a rounded maple frame and a walnut inlay, shades the maple with a top-left bevel, and draws a dark seam where the two woods meet. Last, it sets alpha from the outer rounded box. The frame is at least one pixel wide. The wood is sampled in tile units, so the grain matches the board squares. At small sizes one sample per pixel would turn the grain into noise, so I average up to 4 by 4 sub-samples, ceil(2/k) per axis clamped to 1 through 4. I shift the noise coordinates positive, because the icon's margins map to negative tile coordinates.

Around this, the image code needs a PNG writer that keeps straight alpha, using zlib's compress2 and crc32, so the build must link zlib. The asset tool gets an --icons DIR mode that writes talvena-<size>.png for each size, and the header declares make_icon. The test harness needs a way to start the installed launcher with its own HOME and with XDG_DATA_HOME unset, so that it never touches the tester's folders.

For tests, I want make_piece's output for every side, king and state compared byte for byte with its output before the View refactor. For each icon size, I want to check the PNG dimensions, fully transparent corners, an opaque centre showing the red body, and that the file decodes. A launcher test should confirm the installed program opens the game window.